The printed log report has no summary of the conditions it was taken under. It does not say which high and low limits were set, what decimal separator was in use, or the statistics the window shows for the current mode. A printout therefore cannot be read on its own. The log also cannot be handed to a spreadsheet or another program without saving it in the application's own format. Two things are wanted. The first page of the report should carry that summary. The log should also be exportable as comma-separated values, without counting as saved.

Right now printLog builds a ReportBuilder over the session's log. It moves the current row to the last row if there is one, previews the report, and updates the window. The report knows only the table. The limits and the separator live on MeterSession through highLimitText, lowLimitText and decimalSeparator. The per-mode statistics belong to the LogStatistics object the main window creates over the log. The file commands have no way to reach LogStatistics, so I pass it into the LogFileCommands constructor as a const reference, since printing only reads it. The main window then has to create m_statistics before m_files. I also need to make sure the report's existing summary is kept and only these fields are filled in, by going through summary() and setSummary(). current() may return null when there are no statistics yet. In that case I leave summary.statistics untouched rather than inventing numbers.

Export follows the pattern of saving, but it is its own pair of methods. exportCsv asks WindowDialogs for a file name starting in m_logFolder. It returns quietly on cancel, remembers the chosen folder, and calls exportCsvFile, which tests can call directly. exportCsvFile honours m_fileBusy so it cannot overlap an open or save. It writes through saveTableCsv with a progress dialog, and it clears the busy flag before reporting. On failure it shows saveFailedMessage and returns false. On success it says where the log went. Unlike saving, it must not mark the log saved or change the log's file name, because an export is not the log's own file.

Tests should check four things. The printed summary should carry the session's limit texts and separator, and it should carry the current statistics only when there are some. Cancelling the export dialog should do nothing. A failed export should report an error and return false. A successful export should leave the log still counted as unsaved.